Copying a folder, such as a project, can hang forever when the folder holds a named pipe, because the copy tries to read it. The copy should take only regular files and folders. Pipes, sockets, devices and links should be left out and never read or followed.

Today `copyFolderFiles` asks `QDir::entryInfoList` for `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`. The `QDir::System` flag brings in special entries, probably including named pipes, sockets and devices, and each of those goes to `copyFile`. There `QFile::copy` opens the source and reads it. On a pipe with no writer the open blocks with no end. A device may also stream without stopping. The folder copy in the other file has the same problem, because `QDir::AllEntries | QDir::System` lets these entries through to `copyFile` too.

I want two guards. First, I drop `QDir::System` from the listing so special entries never reach the copy. Second, because `copyFile` can also be called directly, it should check the source with `QFileInfo` and refuse anything that is not a regular file or that is a symlink. It sets `m_stepReason` to "Not a regular file" and returns false. Filtering the listing alone would leave the direct path open. Other users of `copyFile` still need a look, because they will now get a failure on such a source instead of a hang.

The test should put a fifo at the top level and one in a subfolder, plus a symlink. It should run the copy on a separate thread with a timeout and check that the regular files arrive and that none of the special entries appear in the target.